When the database server restarts or the network drops, a site keeps handing out its stale pooled connections one request at a time, so many requests in a row fail before the pool is clean. After a lost connection, the following requests should work at once, with at most one failure.

Today ReleaseSession asks the session to Recycle. When that fails, the session is simply dropped and its destructor closes it. The idle sessions for the same database stay in SessionPool. A lost connection nearly always means the server went away for all of them. So every later request takes another dead session out of idle_, fails, and drops only that one, until the pool is empty. I want the first failed Recycle to also throw away the idle list for that session's pool_key. Clearing the whole pool with Clear would be simpler, but it would hurt other databases that are fine.

The new Drop should swap the vector out under mu_ and let the sessions be destroyed after the lock is released. That way slow closes of broken sockets don't block other threads, the same as Clear already does. ReleaseSession is noexcept, so the call has to sit in a try/catch. I read pool_key before the return, while the session is still alive. The header comment needs to describe the new behaviour. The test should warm several pooled connections with concurrent requests, terminate every backend on the database, and then require at most one failed request out of ten, with the next request succeeding.